The tool decides which database files are present by matching names in a listing of the directory exactly as the user typed it. The library does not always read that directory: it appends a separator, and a backslash in the name can send it somewhere else. A matched name may also be a subdirectory or a file that cannot be opened, yet the tool still reports "yes". The tool should look at the directory and files the library actually reads. When the two directories differ, its messages should say so. It should also report why a file that is there cannot be used.

Today the `DatabaseDir` constructor checks `is_directory` on the given path, lists that path and sorts the entry names. `find` picks an entry with `chooseCaseVariant`, and `pathOf` joins an entry to the given path. Callers treat a non-empty `find` result as "present". That has two gaps. The directory listed may not be the one the library composes names from. And presence is only a name match: nothing checks that the entry is a regular file or that it opens.

I will have the constructor compute the library's directory with `databaseDirectoryPath` and list that instead. An empty result means the directory is too long for any name, and then I fall back to the given path. Error text should keep the user's path when the two agree. I take them to agree when the read path starts with the given path and is at most one character longer, since that is the appended separator. Otherwise the message shows the given path followed by "(the library reads …)". For single files, `find` gives way to `lookUp(pair, osdb)`, which calls `findDatabaseFile` with the osdb or jqwdb prefix, the CPU code and the OS type. It returns a `FoundFile` with a state and the chosen entry. This keeps the case rule and the open attempt in one shared place instead of a second copy here. `problemOf` turns the states `notRegular` and `refused` into short text, and `pathOf` goes away.

Callers have to follow. The models listing reports `osdbPresent` and `jqwdbPresent` as "state is opens", and adds a problem field when there is one. The name check in the checker names the entry `lookUp` says the library reads. `systemErrorText` moves out of the private failure helpers into the file header for both POSIX and Windows so `problemOf` can use it. Directory names and findings go through `escapedText` before printing. Other users of `find` or `pathOf` probably remain and still need a look.

Tests should pin down several cases:
- a file whose name is taken by a subdirectory gives "not a regular file";
- an unreadable file gives "cannot open: " plus the system text;
- several case variants still name the entry the library picks;
- a given path that needs no rewrite keeps plain messages;
- a name with a backslash, where the library reads another directory, produces the "(the library reads …)" form.